The per-channel interpolation choice, linear for mellow General MIDI programs when the synth trade allows it, is split across two classes. The performance installs the player's event callback and resets interpolation, and the synthesiser exposes a getter only so that callback can read its trade. The synthesiser should own how its synth is set up for a tune. The performance should only ask it to take a player's events. Audible behaviour must not change: same interpolation per channel, percussion left alone, every event still reaching the synth.

Today `Performance`, while creating itself, loads the tune into its `fluid_player_t`. It then resets interpolation on every channel with `fluid_synth_set_interp_method(..., -1, FLUID_INTERP_DEFAULT)` and installs its own static `Performance::Perform` as the playback callback, passing the `Synthesiser` as user data. That callback casts the data back to a `Synthesiser`. On a program change outside `kPercussionChannel`, it asks `LinearForMellowInstruments()` and `PlaysWithLinearInterpolation(program)` and sets that channel to linear or default. It then forwards the event with `fluid_synth_handle_midi_event`. The only reason `LinearForMellowInstruments()` exists is to let this outside code read `trade_`.

The logic concerns how the synth renders, and it depends on the synth's own trade. So it belongs in `Synthesiser`. I want one public entry point, `Follow(player)`. It does the reset and installs the callback. The callback becomes a private static member of `Synthesiser`, which can read `trade_.linear_for_mellow_instruments` directly, and then the getter can go. I could instead keep the callback in `Performance` and make it a friend of `Synthesiser`, but that still leaves the knowledge in the wrong class. Passing the trade flag into `Performance` would duplicate state. `Follow` also keeps the reset and the callback installation together, so no future caller can install one without the other.

The behaviour has to carry over exactly. The reset to `FLUID_INTERP_DEFAULT` on all channels still happens before playback, so a channel that never receives a program change plays at default, and linear choices from an earlier tune don't leak in. The percussion channel is still never switched. The callback still returns whatever `fluid_synth_handle_midi_event` returns. The user data is still the `Synthesiser` itself, so its lifetime relative to the player is unchanged: `Performance` holds the synthesiser by reference and builds its player from `synthesiser.Synth()`. With looping via `fluid_player_set_loop`, program changes are probably re-sent each pass, and the callback simply reapplies the same choice.

Other edits follow from this. `Performance::Perform` and its comment go, and creation calls `synthesiser.Follow(player)` between `fluid_player_add_mem` and `fluid_player_set_loop`. The comment on `PlaysWithLinearInterpolation` in the other file gets shorter and now points to `SynthTrade` for why linear sounds the same. The fuller justification probably needs to live with `SynthTrade`'s documentation, and I should check that it does. I also need to look for any other callers of `LinearForMellowInstruments()` before removing it.

A test should cover each case. With the trade flag on, a program change to a bowed string, ensemble or French horn program sets that channel to linear, and any other program sets it to default. With the flag off, every program gets default. A program change on the percussion channel leaves its method untouched. Starting a new tune resets channels left linear by the previous one, and every event, program changes included, still reaches the synth.